The worksheet library window can hang on close when the folder sits on a slow or stuck network share, because closing waits for the folder reading to finish. It also misses some changes. A worksheet edited in place under the same name keeps its old title and details. A folder whose path is not valid text is not followed at all. A failed reading goes unmentioned. The list should follow the folder reliably: new, changed and removed worksheets should show up within seconds. Closing should never wait. When the folder cannot be read, the rows read so far should stay and the window should say why.

Today the catalog reads the folder in a private Reader class that owns a std::thread. Its destructor sets m_stop and joins, so the catalog's destructor blocks until ScanWorksheets returns. On a share that has stopped answering, that can be a very long time, and it holds the window. To follow the folder, a QFileSystemWatcher watches the path. A change to the folder starts a 200 ms settle timer, which then calls refresh. refresh reads every file again into m_replacement and swaps it in at the end. Any failure inside the scan simply disappears.

That design has several weak points. The watcher takes its path through fromUtf8(pathToUtf8(m_folder)), so a folder name made of arbitrary bytes does not survive. Where the system runs out of watches, the fallback reads everything. A worksheet rewritten in place may not change the directory at all, so directoryChanged probably never fires for it and the row stays stale. And every refresh costs a full read of every file, even when one file changed.

I want to drop the watcher and poll instead. Each second, a background reading compares the folder's own last_write_time against the value kept from the last completed reading. If they match and this is not a full pass, it hands back the known stamps without looking at any file. Every fifth tick, and on refresh and the first reading, it stats every file with a new infoAt, which does not follow links. It compares size, modification time in nanoseconds, and inode against a FileStamp table keyed by file name, and opens only what differs. I could keep the watcher and add polling beside it, but that leaves the path problem. I could also detach the std::thread, but then the thread would write into a catalog that is gone. Running the reading through QtConcurrent on the background pool with a QPromise gets around that. The reading is handed copies: the folder path, a shared_ptr to the const stamps, and the known folder time. It never touches the catalog. The catalog's destructor only cancels, and the QFutureWatcher, as a child, goes with the catalog.

Several edge cases shape the result. The folder time must be trusted only when it was actually read, not -1. A file that changed but no longer reads as a worksheet must drop its old row. Links and folders are skipped. Names that were known but not seen count as gone only if the reading finished cleanly; after a failure they stay in the stamps, so their rows stay. In takeBatch, a row for a name already in m_stamps replaces the old row. I must not replace rows for names the stamps lack, since those have no row yet. A tick must do nothing while a reading runs, and a refresh during one still queues a full pass through m_readAgain. readingFinished should fire only for announced readings, for real changes, or when this reading or the one before it failed, so quiet polls do not stir the window. isReading should likewise report only announced readings, not every poll.

Other files need to change with it. The header loses the watcher, thread and atomic, and gains FileStamp, the Stamps map, a Batch struct the worker can build, and failure(). FileInfo needs modifiedNs, with infoAt added on both the POSIX and Windows sides. The library form should append the failure text to its count line.

Tests should pin down several cases. A file added, removed, or rewritten under the same name appears, goes, or updates after a poll. An untouched folder opens no files. An unreadable folder keeps the rows and sets failure(). Destroying the catalog in the middle of a reading returns at once.